When the importer cannot create the temporary link table (for example because a plain file named LinksTables sits where the LinksTables folder should be), it should stop the program immediately. It should show a single error box, "Erreur lors de la création de la table temporaire Medecins.db", and leave that message as the last entry of the log. It should not continue the run, report completion, or write anything more to the log when the window closes. The window-level behaviour for this case needs test coverage.

This failure is a program-ending error, not a recoverable one. At run level, the run is expected to throw ProgramTermination after raising exactly one error box and no notice box. It must also never log "Traitement terminé.", and the log file must end with the failure line followed by CR LF. What I still need to pin down is the GUI side. Once the termination propagates out of the click on BitBtn1, the MainWindow should simply go away. It should not show a second box, and it should not run the close-time log dump that a normal close triggers. The existing closingDuringRunWaitsForIt test relies on that dump, so I need to be sure this path skips it.

I add programEndsAtOnce to the window tests. It reuses the Practice fixture with SQLite, fillSource, a RunController and the BoxCloser. A zero-byte file named LinksTables in the program folder blocks the link-table folder, the same setup as the run-level test. After the click, I wait until the window is no longer visible, using the same QTRY timeout pattern as the other tests here. I then check that the collected box texts are exactly the one error message. I also check that the line before the last in the log is that message. The last line is empty because the file ends in CR LF, as the other test already asserts. That second check is what proves there was no extra dump at close.